The page-caption check in this report test loops over a conditional choice between two brace-built lists of C strings. That construct is fragile: it may read destroyed data and can draw compiler warnings. The check should iterate over data that is reliably alive, with unchanged assertions.

Right now each page is checked for two captions, "NET-VOL." and "ADJ-FILL" when accumulated is set, and "ADJUSTED" and "MASS" otherwise. The range-for picks between two std::initializer_list<const char*> temporaries with a ternary. An initializer_list's backing array only lives as long as the list built directly from the braces. Once the conditional operator copies one of them out, the arrays probably die at the end of the range-init expression, before C++23 extended the lifetime of temporaries there. So the loop may read dangling storage, and some compilers flag it.

The lines just below already handle units by putting the ternary result into a named const QStringList and then looping over it. I'll do the same for captions, so the named object clearly owns its strings for the whole loop. QVERIFY2 needs a C string for its message, so I'll pass qPrintable(caption). The test must still assert the same captions on every page for both accumulated and non-accumulated output.